When `trk5120-cli read --image OUT.img` fails to put the image in place after the pair has been saved, it deletes the data and channel files it has just written. If a pair from an earlier run existed at those paths, that pair has already been overwritten, so it is lost too. This breaks the promise that a failed read leaves every file as it was. The pair and the image should be put in place together or not at all. The read and write commands should also take their port, file, image and retry options from the shared command-line parsing, not from their own.

Today `CommandRead` parses its own arguments through `ParseLinkArguments` and builds a default document with `BuildStartupDocument`. It runs the link, then opens a `QSaveFile` for the image and writes the bytes without committing them. After that it calls `SavePair` and only then commits the image. If that last commit fails, it calls `QFile::remove` on the data file and on `ChannelFilePath(parsed.file)`. The comment says a failed save leaves an earlier run's pair in place. That holds only when the pair save itself fails. Once `SavePair` has succeeded, the earlier pair has been replaced, and the cleanup then deletes the replacement as well. The user ends up with no pair at all, and the image is not replaced.

The cause is that the two writes are sequenced, not joined: two independent atomic operations do not make one. The fix I want is to hand the image to the pair save, so that all targets are written to temporaries first and replaced only once everything is on disk. The data-file writer already works this way for the data and channel files with its pending temporary files. That machinery is moving into the shared file-access code as a set of files committed together, and `SavePair` gains an overload that takes such a set and passes it on to `SaveDataFile`. `CommandRead` then adds the image to the set only when `--image` was given, and returns `kExitOk` or `kExitFailed` straight from `SavePair`. I prefer this to reordering the commits, because any order leaves some window in which one target is new and another is not. There is no rollback by deletion any more, so the includes for `QFile`, `QSaveFile`, `Texts.h` and `DataFile.h` go, and `FileAccess.h` comes in.

The argument handling changes at the same time. Both commands now receive a `CliArguments` value that is already parsed. A small mapping builds the `LinkArguments` that `RunLink` and the rest of the code still use. This removes the per-command usage strings and the local check of `--retries`, which had to be a number from 0 to 1000. That check has to live in the central parser now, and so do the rules that `--image` is refused for `write` and that a port and a file are both required. The mapping reads `arguments.files[0]` without checking, so the parser has to guarantee at least one file before either command runs. I need to confirm it does.

`BuildStartupDocument` is leaving the CLI context. The read command instead calls `NewDefaultDocument(ctx.app, ctx.clock)`, which is probably the shared routine the GUI uses too. I should check that it still sets the HF band text, the band limits, the new-document path and the saved copy the way the removed helper did. Otherwise the pair written after a read could differ.

On edge cases: with no `--image`, the set is empty, and the behaviour should match a plain pair save, which the old `SavePair` overload keeps. If the image path matches the data or channel path, the set should probably refuse it, not race itself. The image keeps exactly `kImageSize` bytes taken from `ctx.app.Image`. `CommandWrite` keeps its flow: open the pair, then run the link.

Tests should make the image step fail after a good read, for example by making the image path a directory. They should then check that an earlier pair and image are byte-for-byte unchanged and that no temporary files are left beside the targets. A successful run should leave all three files in place. Parser tests should pin the rejection of a `--retries` value that is out of range or not a number, a missing port, a missing file, and `--image` given to `write`.